Stream decoding lives in the renderer, tied to its interpreter, tokenizer and image headers, so any code outside rendering that needs a stream's bytes has to depend on render code. The aim is a single decoding chain in the core library that every reader of stream data shares.

The indexed colour space reads its lookup table through rvx_stream_decode from render/filters.h whenever the lookup is a stream and a document is present. If decoding yields nothing, nbytes is set to 0, and that behaviour stays. The image reader's lookup_bytes and decode_image call the same renderer function, and so do the test helpers. The decoder itself pulls in render/interp.h, tokenizer.h and image.h, which is probably why it cannot move down as it is. So I am moving it to pdfcore as stream_decode. I am not keeping a renderer wrapper, because that would leave two names for one chain.

In the moved code, key lookup goes through dict_key, and key_value and read_filters take a document pointer. For this file the change is only the include and the call. Its result handling stays as it is: a null result still sets nbytes to 0.

Inline-image abbreviations were tested through the renderer. That test leaves the filter tests, so it probably needs a home among the painting tests, which still needs a look. The filter tests should keep pinning down the filter order, the decode parameters, the undecoded raw data and the status values, now through the core decoder.